Reading one integer key from many sections of a profile file costs a full read and parse of the file per section. For rect files with many sections this takes too long. The values should come from a single pass, with results identical to asking each section separately.

Today the ProfileFiles interface offers only GetInt, one section per call. In the portable implementation each call runs ReadFileBytes, parses the whole Profile and then searches it, so a caller walking every rect section does that work once per section. I am adding a virtual GetInts that takes the list of section names and returns one value per section, in the same order. It gets an inline default that simply loops over GetInt, so other implementations, probably the system one, keep their current behaviour without any change. The portable implementation overrides it to read and parse once.

The override has to give exactly what GetInt would give: the fallback for every entry when the file cannot be read, and the first section of a given name compared without case, as FindKey does. The header also needs <vector>. A test should check that GetInts matches per-section GetInt for missing sections, sections whose names differ only in case, duplicate sections and an unreadable file.